The `flash` and `upload` commands each repeat the same set-up before their first unit: the --json redirection of human lines, opening and checking the package, opening the record file, and arming the stop signals. They also pass the package facts and the stop request separately into the closing step. This duplication makes it easy for the two commands to drift apart. I want one place that owns a unit run's state from start to finish, so both commands share it.

Today `RunFlash` and `RunUpload` each route people's lines to standard error under --json, call `OpenForUnits` and unpack its variant, and declare a `RecordFile` and a `StopRequest`. Only then do they call `BeginUnits` to open the record and arm Ctrl-C and SIGTERM. At the end each passes `facts` and `stop` back into `EndUnits` as loose arguments. The package is held by reference into a local variant, so the whole lifetime is spread over locals in two functions. I'll gather the package (as an optional, since it only exists once opened), the facts, the record file and the stop request into one struct. `BeginUnits` then does everything before the first unit, in the same order as now: json redirection, opening the package, opening the record, arming the signals. It returns the refusal's or the usage failure's exit status. With that, `OpenForUnits` can drop out of the header into the anonymous namespace, and the `<variant>` include moves to the source file.

I prefer this over a second helper that only opens the package. The helper would still leave each command declaring the same four locals and passing them around, and the order of the steps matters. The package must be refused before the record file is touched, and signals must be armed only once units may start. Putting the steps in one function pins that order. In `RunFlash` the local `FlashRun` needs a new name, since `run` now names the shared state. `EndUnits` takes the run in place of facts and stop. The package lives in the run until the last unit ends, because `FlashRun` and `UploadToUnit` use its firmware. Tests should check three things. A refused package exits before any record file is opened. An unopenable record still gives the usage failure. A stop still yields the signal's status.